Integer data written into a session can be any length, so a session can be saved with a list longer than the analyzer file reader accepts, and that file then can't be opened. Writing such a list should be refused up front, so every saved file stays readable.

Today sdr_write_int_data only checks that the key isn't null, that count is non-negative, and that values is non-null unless count is zero. It then stores a vector of any size under the key. The file reader now caps the numbers in any list it parses, through the default max_count of integers(). That leaves a gap: the data model accepts lists that the reader rejects, and such a session saves without complaint but never loads again.

I'd rather not add a second number in the data model. I'll include the shared limits header and test count against SDR_FILE_LIMITS::MAX_NUMBERS_PER_LIST, so writer and reader agree by construction. The test sits inside SDR_VERIFY like the other argument checks, because oversize input is a caller error, and the function returns false without touching the map. A short comment will say why. The boundary is inclusive: exactly the maximum succeeds, one more fails and leaves any existing entry for the key unchanged. A test should pin down both sides, and probably a round trip through save and load at the limit.